Several test files each carry their own copy of a helper that joins a class's published property names, either in declaration order or in the object inspector's sorted order, and the copies have drifted into different names (Names, PropNames, Declared, Sorted, SortedNames, DeclaredNames). The tests should share one definition of each helper under consistent names, so every suite checks property order the same way and any fix lands in one place.

Right now each suite builds the strings itself. One loop walks GetPropInfos(cls) to get declaration order, another walks GetPropList(cls, tkAny) to get the sorted inspector listing, and each joins the names with single spaces. This grid test calls DeclaredNames and SortedNames, which a shared win32 controls test header declares and some other file probably defines. Three other suites define their own local copies inside anonymous namespaces. I want one shared test-support header, support/propnames.h, that declares korvax::test::DeclaredPropNames and korvax::test::ListedPropNames. "Listed" makes it clear that the order comes from the inspector, which "Sorted" did not.

The win32 header can pull both names in with using-declarations in place of its own prototypes. That lets this grid test, which presumably includes that header, just switch to the new names. Then I drop the local helpers and the old SortedNames/DeclaredNames definitions, which probably live in a .cpp file that I still need to check. The expected strings stay exactly the same, including the substr(0, 60) prefix check on TStringGrid. The helpers must keep the same single-space joining so every existing assertion still passes without edits.